The pond scene is too costly for software rasterisers. The ground is built from a dense grid of small triangles, and the bed and banks may cover the same patch twice. Opaque materials may run fragment programs that discard, which stops depth testing before shading. Some programs may loop over arrays of lights for every pixel.

The content tests should hold the art to a cheaper shape. The ground should be two coarse objects that never overlap. Opaque materials should never discard. No fragment program should light more than one light per pixel. The winding test's face-count floor must fit the coarser ground.

The content rules tests check the archive in several ways. They check entry names, the clockwise winding of visible faces, node names being unique, and the names the pond looks objects up by. The winding test also checks that enough faces were visited, with a floor of 50000 and a comment saying the ground alone has tens of thousands. Nothing checks how finely the ground is cut, whether the bed and the banks overlap, or what the fragment programs cost per pixel. For a software rasteriser those are the main costs: slivers of triangles, pixels drawn twice, discard stopping the early depth test, and per-pixel loops over light arrays.

The ground generator is moving to cells of about 25 units. Its comment puts that at 16 to 22 pixels across at 1280x720. It also leaves out cells no viewpoint can see, and no cell goes into both the bed and the bank. So the ground produces far fewer faces, and the old floor of 50000 would fail. The ground and the stones together still give tens of thousands, so I lower the floor to 20000 and reword the comment to match.

For the ground I add a test that loads the first scene pack. It takes the triangles of Underwater01_PondBed and PondBank into world space through each object's first transform. Each object must have more than 1000 triangles, so neither can quietly vanish. Each triangle must have a top-down area of at least 150 square units, which the comment puts at 60 pixels or more from 900 to 1300 units away. The two together must stay at or under 20000 triangles.

For overlap I don't intersect triangles exactly. I sample a 5-unit raster from above and count how many triangles hold each sample. The samples sit at 0.371 and 0.613 past the raster lines, so no point lands on an edge that two triangles share. The inside test uses strict signs against the triangle's signed area, so either winding works. Any sample held twice fails the test. More than 10000 covered samples are required so that an empty ground cannot pass.

For the shaders I read every ".material" entry line by line. For fragment programs I note the source, preprocessor_defines and param_named lines. For materials I note fragment_program_ref, and scene_blend marks a material as blended. Grepping the whole shader source for discard would be wrong, because the alpha-tested variant shares the source and differs only in its defines. So I evaluate just enough of the preprocessor: #ifdef, #ifndef, #if NAME or #if defined(NAME), #else and #endif. Any other #if, such as a numeric one, counts as true. Comments after // are dropped, so a commented-out discard does not count. A material whose program cannot be found, or whose source is missing from the archive, fails an assertion rather than being skipped.

The test requires that no material without blending has discard in its active code. At least 30 materials must be opaque and at least 30 must discard, so a parser that sees nothing cannot pass. It also fails any fragment program whose parameters bind a light_*_array name. The material scripts probably need alpha-tested variants split out to pass, and that still needs a look. The file needs the algorithm, array, cctype and map headers.